Extraction progress only reports start, end, questions and damaged items. There is no way to see each file as it is actually written. When a caller asks for written-item reporting, the front end should receive each written item. Callers who don't ask should not pay an extra round trip per file.

Right now CExtractThread forwards a fixed set of extractor events through IsForwarded: start, end, question and damaged item. Everything else, including the written-item event, is dropped on the worker side. Each forwarded event costs a synchronous round trip through the CGeneratorPostSync channel. Always forwarding a per-file event would probably slow large extractions even when nobody listens. So I'd rather make it opt-in with a simple boolean on the thread, defaulting to false, than add it unconditionally to the fixed list. A plain setter called before the thread starts is enough, because the flag is read only by the worker.

The session needs matching changes. CreateWorker should set the extractor's report-written option from the session parameters and call the thread's setter with the same value. If those two disagree, events are either never generated or silently dropped. HandleEvent needs a case for the written item that passes it to the front end's progress, guarding against a null value. A test should check that written items arrive only when reporting is requested, and that nothing else changes when it is off.